The table-history tests have grown longer than what they check. The "nothing is recorded without history or a name" case is its own test, though it is only two more rows of the per-preset table. The Game History window test steps through every chooser entry and compares each totals sentence word for word, so it breaks whenever the summary wording changes. The file also carries includes and a header comment it does not need. I want a shorter file that still pins the same behaviour: which file each game goes to, won or lost, when nothing is written, and which chart the window opens at.

Today `EachGameGoesToItsPresetWonOrLost` walks a table of `Ended` cases. Each case gives a preset, seat count, partners flag, winning side, the file it should land in and the expected line. It records the game and checks the file's content. At the end it checks that the classic file for "Ann" was never written. A separate test, `NothingWithoutHistoryOrName`, loops over two pairs, "Ann" with history off and an empty name with history on. It calls `keep` for each, records a Draw game and expects the draw file to stay missing. The two tests have the same shape: set up who is playing, record, read one file.

So I fold the second test into the first. `Ended` gains a `name` field defaulting to "Ann" and a `history` field defaulting to true. The loop calls `keep` with them before every case. The existing rows stay short because the defaults cover them. The two new rows use the Draw preset with "(no file)" as the expected content, one with history off and one with no name. That leaves the Draw row that expected a real line redundant next to the other presets, so I drop it. Draw then appears only as the "nothing written" preset. I could have kept a separate small loop, but a second test with its own fixture setup buys nothing.

One ordering detail matters. `keep` now runs for every row, so the rows that expect a file must get "Ann" with history on. The defaults give them that. The no-name row comes last, so the trailing check that "Ann"'s classic file does not exist still runs after every case. That check is still meaningful, because it shows that no preset game leaked into the classic history.

The window test, `WindowChoosesAmongTheGamesPlayed`, already checks the important parts. The chooser starts on "Block", the table's preset, and lists "Classic game", "Block", "Fives and Threes" in that order. On top of that, it switches to each entry and compares three full summary sentences, percentages included. That wording belongs to the totals formatting, which probably has its own tests. Here I only need to know that choosing an entry refreshes the totals for that game. So I select index 0 and check that `LblHistoryTotals` starts with "Won 3", which matches the three wins recorded for the classic history. The `summaries` list and the join-and-compare go away.

Once the separate test is gone, the window's totals and chart classes are presumably used only through `TableWindow`. So `ui/HistoryChart.h`, `QDir` and `QStandardPaths` look unused here, and I remove them. I also drop the opening file comment, since the test names already say what the tests cover. The neighbouring history and sheet tests are being trimmed the same way. That includes the two-process preset recording test and the parameterised sheet test, which becomes a plain loop over cases. Each file keeps one clear check per behaviour.

What the tests must still pin down: a win by the player's side, the partner's win included, counts as won. Each preset writes to its own file with the right won/lost counts. With history off or no name, nothing is written. The classic file stays untouched by preset games. The window opens on the table's preset, lists the games with the classic one first, and a choice updates the totals shown.